A download can hang forever when the server sends a byte every so often. Each read finishes inside the connection's time-out, so the download never fails, never finishes, and the update dialog just waits. A download that brings no new piece for sixty seconds should fail straight away, exactly as any other download error does. The user then sees the usual error and can dismiss it. Anything the stuck worker does later must reach no one, and the next download must work normally. The limit should be adjustable, so a real-thread test can use a short one.

Today THTTPGet gets its ports as DownloadPorts{http, files, threads}. A worker thread reads the file in pieces and posts progress, done or error back to the GUI thread. The only limit on a slow server is the HTTP client's own time-out, which applies to each read. A server that trickles a byte well within that time-out keeps every read alive, so a piece never fills and the download never ends. A shorter receive time-out would not help, because each byte resets it. What matters is the time since the last whole piece, not the time since the last byte.

The worker can't watch that time itself, because it is stuck inside the read. So I want an alarm on the GUI thread, passed in as a fourth port next to http, files and threads. StartFileDownload starts it with a sixty-second limit, each piece starts it again, and when it goes off the component raises the error at once and stops being Downloading(). From then on it ignores the worker, the same way a component destroyed mid-download already hears nothing from it. Making the alarm a port lets the unit test fire it on cue through a fake. The real Windows timer gets its own test, with a short StallTimeOut against a server that drips bytes.

The edge cases are these. An alarm before any piece must give only "error", and running the worker afterwards must add nothing. An alarm after one piece must leave just "progress 1025/3000" and "error", with the later pieces and the end dropped. There must be exactly two starts in that case, one for the download and one for its single piece. A download that ends normally must stop the alarm. Destroying the component while a download runs must stop it too, or a timer could fire into a dead object. A fresh StartFileDownload after a stall must still work.

Everything else that builds DownloadPorts needs the new member as well. That means the real-thread THTTPGet test, and the UpdateLogic test through UpdatePorts, where a stalled installer download should show the usual error box and keep the dialog open until the user dismisses it. I also need a fake stall timer that records whether it is running, its limit and its start count, and can go off on demand. The fake HTTP client needs a per-read hook so the alarm can fire while the worker is in the middle of a read.